On newer Qt, where announcements reach screen readers directly, the fallback that presents the page title as a shown notification is still compiled, although it is probably never used there. It should only be built for the older Qt releases that need it, so newer builds stay clean.

The file defines an Announcement class, a QAccessibleObject that carries a page pointer and a text so that a screen reader reading notifications as they appear hears the page's title. Its comment says newer Qt passes announcements on by itself. So on those versions the class is probably dead weight, and may trigger unused-code warnings. I will wrap the class in a QT_VERSION < QT_VERSION_CHECK(6, 8, 0) guard and reword the comment to match. I take 6.8 as the cutoff because that is where I expect Qt's announcement support to start.

I keep the guard around the whole class, not around individual members, so nothing half-defined remains. The catch is that announce() must not reference Announcement on 6.8 and later. I still need to check that its body already branches on the same version, and with the same bound, or the build breaks on newer Qt. A test should compile the file against Qt both below and at 6.8. Below 6.8 it should check that the title is still delivered as a notification. I will also add a missing blank line before focusedElement.